The file helpers can only write a file by creating or truncating it, so callers such as the DDI export have no way to write an output file that must not already exist. An existing file can then be silently replaced. Users need a write that refuses an existing path and leaves that file untouched.

Today WriteWholeFile opens the path with O_CREAT and O_TRUNC, writes all the bytes, and returns 0 or the errno of the failure. If a file was opened but not fully written, it unlinks it again. The study-export DDI command now refuses an existing output by checking FileExists first. That check and the later open are separate steps, so a file that appears in between would still be truncated.

I plan to move the body into a private helper that takes the create flags. WriteWholeFile passes O_TRUNC, and a new WriteNewFile passes O_EXCL, so the kernel itself reports EEXIST. A second separate existence check would have the same gap. The cleanup unlink needs a look for the exclusive case. It should only remove a file that this call created, which O_EXCL probably guarantees. The test in this file should pin three things. A first write succeeds with the given content. A second write returns EEXIST and keeps the first content. A path whose parent folder is missing returns ENOENT. It also needs <cerrno> for those error names.